Report layouts can show counts and sums but cannot show a row's share as a percentage. A detail line should be able to show its value as a percent of its group's total, and a summary line as a percent of a base over all rows. A group whose total is zero must show 0.00 % instead of dividing by zero. Layouts also need a printed-on stamp. It should show the moment the pages are laid out, not when the rows were read. For tests and repeatable previews, callers should be able to fix that moment.

Today the paginator turns the layout into a list of band instances. Each instance carries the row it shows and the first..last range that a count or sum covers. A detail instance covers only its own row (i, i). A group header has an empty range. A footer covers its group from start to the previous row, and the summary covers every row. Nothing tells a detail band which group it sits in. If a percentage used the detail's own range, it would always come out as 100 % of itself.

The group's extent is only known when the group closes, and by then its header and detail instances are already in the output. Looking ahead for the next break on every detail row is possible, but awkward. I would rather give each instance a separate scope range, defaulting to its own first..last. While building, I'll track where the innermost open group's instances begin. When a break comes, before the footers are added, I'll backfill those instances with start..i-1 and then move the mark past the footers, so a footer keeps its own range. After the last row the remaining instances are closed to the end. With no groups, they are closed to 0..n-1 so details share the whole list. The summary already spans all rows, so its percentage is its column's sum over the sum of the base column. Sums get cached per range and column, because every detail in a group asks for the same total. When the base sums to zero, the share is 0, never a division.

Print time is a separate issue. The paginator should take a moment when it is built, using the current time when that moment is invalid. Every print-time item then shows that one value, formatted as a Thai date-time after its caption. layOut gets an optional trailing argument, so existing callers keep compiling and get "now".

The tests should pin down the following. For a grouped layout with a percent item of n over n in the detail, groups A (1, 2), B (0, 0) and C (5) give 33.33 %, 66.67 %, 0.00 %, 0.00 % and 100.00 %. The zero group checks that no division by zero happens. A summary percent of n over a base column of 4 on each of the five rows gives 8 of 20, which is 40.00 %. For print time, a fixed 2 Jan 2030 03:04 must render as "พิมพ์ : 02 ม.ค. 2573 03:04", which also checks the Buddhist year.

The default case is harder to test because the clock moves. I'll take the time before and after layOut and accept either formatted value, counting the second one only when it differs, so that exactly one match is expected. The test file needs the dates header for db::thaiDateTime.